When several jobs go into one PDF file, each job's page surface builds its own fonts and font metrics from nothing, even though all of them draw with the same painter on the same device. A page switches between only a few fonts, so the file ends up making the same QFont and QFontMetrics over and over. The fonts should be made once for the whole file and reused by every job that draws into it, while output stays the same.

Right now PainterSurface keeps a private vector of recent font entries, each holding the LogFont key, the QFont and the QFontMetrics measured on the painter's device. currentFont looks up deviceFont() in that list, moves a hit to the front, and on a miss drops the oldest once eight are held, then builds a new entry. setPainter clears the list because metrics taken on one device are wrong for another. The cache lives and dies with one surface. The PDF document already shares a ShapedTexts object across the page surfaces it creates for the file's jobs, but fonts are not shared, so each new surface measures them all again.

I will move the list and its lookup into a small class of its own, keeping the same most-recent-first order and limit, and give PainterSurface a shared pointer to it plus a setter that works like shareShapedTexts. The PDF document then holds one instance next to its ShapedTexts and hands it to each page surface it makes. I won't make one process-wide cache keyed by device, because a font is only correct for the device it was measured on, and the document knows where that holds. In setPainter the pointer gets reset rather than cleared, so a surface moved to another device never writes into a list it shares with others. currentFont creates a private instance on first use when none has been shared. One catch: calling setPainter after shareFonts drops the sharing, so the document has to call shareFonts after the painter is set, as its page-surface code does now.

Tests should check that two surfaces with the same shared instance get the very same entry for the same LogFont, that the ninth distinct font pushes out the oldest, and that setPainter makes the surface stop using the shared list. Ticket printing's measuring metrics are probably better cached per print run as well, and that cache gives const metrics.